The query window's header still uses the old names: it declares the grid as MSFlexGrid and keeps the FrmQuery alias "until callers move over". The callers have now moved, so the header should refer to the grid control by its current name and drop the alias.

Today the header forward-declares MSFlexGrid, types grid_ as MSFlexGrid*, and ends with a using FrmQuery = QueryWindow alias that its comment says is temporary. The grid class is now GridControl, declared in gridcontrol.h. The query window's source, the award print helper, the spreadsheet export and its test all switch to that name in the same step. The export also drops its overload without a context, so the window passes ctx_ explicitly. ConditionEditor loses its FrmMany alias in parallel. Leaving this header on the old names would leave a forward declaration of a class that no longer exists. grid_ would then not convert to the GridControl* parameters, or to the form->grid_ access in the award print code.

I rename the forward declaration and the member type, and keep the "MSFlexGrid1" comment because it names the design control. I also delete the alias rather than keep it as a shim, since removing it is the point of this cleanup. Any remaining FrmQuery uses still need a search, because they would break. The test is the build: everything should compile, and the import round-trip test should still pass with GridControl.